The core library builds its error messages with a literal "ERROR: " prefix baked into the text. That prefix is a window presentation choice. The command-line tool has to detect it and strip it before it can print "zelko: <message>". The tests have to match the prefix too. Any message that misses the prefix, or carries it by accident, is sorted wrongly. Errors thrown or reported by the core should instead be plain text. The graphical window should still show "ERROR: " in front of failures. The CLI should still print "zelko: " followed by the bare message on stderr, in both normal and verbose modes.

Today OpenDocument throws Error with texts such as "ERROR: Unable to open the file: <path>", "ERROR: The file is empty: <path>" and "ERROR: <path> - <reason>". OpenEntry throws EntryLoadError("ERROR: <entry text> cannot be loaded", reason). Import and export call host.Report with "ERROR: Failed to ..." strings. The window passes these straight to SetStatus. The terminal host's non-verbose report callback checks for the "ERROR: " prefix with rfind, skips seven characters and prints the rest after "zelko: ". So the failure/success distinction rides inside the string. Every front end has to parse it, and the core is tied to one UI's wording.

My fix is to drop the prefix everywhere in the core and make failures a separate host channel. I am adding a failure callback next to report and progress. Import and export call host.Failure rather than host.Report for their failure lines. The window's MakeHost maps failure to SetStatus with "ERROR: " prepended. OpenDocumentPath and File_ProcessBIN do the same when they catch the thrown errors. The terminal host sets failure unconditionally to end the progress line and print "zelko: <text>". I could keep one report channel and let the CLI keep sniffing the prefix, but then the core keeps formatting for the window, which is the coupling I want gone. The sniffing branch in the non-verbose report goes away entirely. In that mode report is probably left unset, so ordinary reports stay quiet as before.

I need to check a few edge cases. A host without a failure callback should probably treat failures as a no-op, the same as report is handled, so Host::Failure needs that guard. Verbose mode used to print error lines through report without the "zelko: " prefix. Now failures always go through the failure callback, so verbose output gains the prefix, which is more consistent. The header comments for OpenDocument, OpenEntry and ExportTextures describe the old texts and must be updated. OpenDocument's comment should say the window adds "ERROR: ". I also need to look for any other Report call with an "ERROR: " literal.

The tests should pin the plain texts. LoadFailure results become "4 Texture file cannot be loaded / " and "1 Texture file cannot be loaded / End of file". The vinyl case becomes "1 ZRC World Vinyls File (.vyl) cannot be loaded / Unexpected data type". OpenDocument's messages for missing, empty and unsupported files lose the prefix. The CLI test should still find "zelko: Unable to open the file: " in stderr, with exit code 1.